The main form keeps itself on a small screen with its own hand-made scroll bars and placement code. As a result, the layout panel cannot scroll with standard behaviour, and the window-fitting logic cannot be shared with other windows. The form should still stay on screen whatever the screen size. Its layout should scroll in the area above the status bar, a focused control should come into view, and screen readers should still see the panel directly in the window.

Today TForm1 handles placement and scrolling itself. PlaceOnScreen runs from showEvent, and runs again from resizeEvent once HasFrame reports a real frame. The Placed_, FrameKnown_ and FrameAsked_ flags track this. moveEvent and event also take part. Two loose QScrollBars, ScrollX_ and ScrollY_, are shown only when the window is smaller than its layout. ArrangeScrolling and ScrollLayout shift the panel by hand. wheelEvent and ScrollIntoView copy what a scroll area already does. I plan to put the panel in a QScrollArea named ScrollBox1 in the form's UI and scroll the focused control into view with ensureWidgetVisible and a small margin. Placement moves to a TWindowPlacement object built with FramePosition, ClientSize and FrameMargins. That lets another window reuse it, and the header no longer needs the event overrides, flags and scroll-bar members. resizeEvent keeps only the status-bar geometry.

Wrapping the panel adds a scroll area and a viewport between the window and the panel in the accessibility tree. So the window's accessible interface must report the panel in place of the area, and the panel's interface must report the window as its parent. The tests should find their view through ScrollBox1's viewport, clipped at the status bar. They should also scroll to Edit12 with the area's own vertical bar.